Every `check` run sends a fresh request for every record, so checking a large store again shortly after a full check hits the image host once per record again, for no new information. I want `check --max-age HOURS` (0 to 8760, written as `--max-age 24` or `--max-age=24`) to reuse any status found within that many hours, print it as usual and exit as usual. Every check's result should be remembered for later runs. A plain `check` still checks everything. A deep check must never settle for a status that a shallow check found.

Today the check command makes one request per record on every run. The existing test shows this: two records give two requests, and the output lists each status in store order. Nothing is kept between runs. So a second run shortly after the first repeats all the work, and on a big store that means a great deal of traffic to one host. That traffic is also why the link checker is gaining a per-host pace elsewhere.

I'll keep each check's outcome together with the time it was made, in seconds since 1970, in a small text file in the program directory (链接状态.txt). Each line after the first starts with the timestamp and a tab. I prefer a separate file to writing into the record store, because the store is probably kept byte for byte and shared with other parts of the program. I will still look at how records are keyed before settling the format. With `--max-age`, a record whose remembered status is younger than the limit is printed from memory and sends no request. Anything older, or never checked, is checked again and remembered. Without the flag every record is checked, and the results are still saved, so a later run with the flag can use them. The settings page gets its own `MaxAgeHours` value with a default of 24. That value probably serves the window; the command line keeps "check all" as its default.

A deep check reads content that a shallow check never read. So a remembered shallow status must not satisfy a deep check, even when it is young enough. The memory has to record whether each check was deep. The exit status has to come from the statuses actually printed, remembered ones included, so a stale "已失效" still gives exit 1.

On parsing, both `--max-age 24` and `--max-age=24` must work. `-1`, `8761` and a missing value are misuse with exit 2, matching the settings page's 0 to 8760 range.

The test should pin down several things. After a first check, the host's file can be replaced and a `--max-age 24` run still prints the old lines, with no new requests. Next, I age the timestamps by rewriting them to 1000 in the file. The test asserts each one begins with "17" first, so a format change fails loudly. After that, a `--max-age=24` run rechecks both records and shows the new "内容异常". An immediate repeat sends nothing. A plain run rechecks everything. A deep run with a max age still sends requests for both records. I'll also add the three misuse cases to the existing list.